Bob deinterlacing does not use the per-CPU kernel dispatch that the intra and inter methods use. It always runs one scalar loop, so it gets no vectorised version. Bob should run through the selected kernel variant like the other methods. Every variant should be checked against the exact 64-bit mean and benchmarked.

Today bob_row takes the up and down rows through its RowInputs and copies them into restrict-qualified pointers. It loops over the width and writes rounded_up_mean of each pair itself, so it never goes through the kernel table. The intra and inter paths already dispatch through KernelTable with a name per variant, such as "plain" and "avx2". I want bob to do the same. Adding a bob row kernel type as a new field in KernelTable, and making bob_row forward to kernels().bob_row(in.up, in.down, out, width), is cleaner than putting an ISA branch inside this file. The include switches from the kernels header to the kernel table header.

Every table initializer then needs a bob_row_kernel entry placed right after the name, because the struct fields are positional. The existing test compares bob_row against wide_mean over extreme and random pairs. It should also call each usable variant directly on a buffer prefilled with -7, so any entry left unwritten fails. The benchmark should register plane/bob once per variant instead of only the method-level bob.